Making a graph needs two free file descriptors at once, because the output page is created while the input file is still open. When only one descriptor is free, graphing fails even though the input and the page never have to be open together. It should work with just one.

Right now MakeGraph opens the InputFile and then builds a PageWriter for result.page_path before CountRange reads the input. The old comment says the page's new file is made before the input is read, so both handles are held at the same time. If the process is at its descriptor limit, making the page fails only because the input is still open. The fix is to put the InputFile and CountRange in their own scope so the file is closed at the closing brace. Then RankByteCounts runs, and only after that is the PageWriter built and Commit called with GraphPage.

Moving page creation later is fine because the graph prints nothing before its page is saved, so the order of the outcome reporting does not change. One thing I need to check is that PageWriter still reports an unwritable or forbidden page through Commit and result.outcome, and does not fail in its constructor. A test should run MakeGraph with a single free descriptor and expect the page to be saved. It should also check that a page that cannot be made still gives the same outcome as before.